A frame-sequence file can hold a frame whose colour and alpha parts are both empty. Decoding such a frame should leave the decoder usable so later frames still come out right, just as broken parts already do. The empty case is not covered today and should be made to work the same way. It matters because fuzzed or damaged files will contain empty parts. The existing broken-parts test should include an empty frame and check that the frames after it still decode correctly.

The JPEG memory source's FillInput hands over the whole buffer on the first call and then sets `given`. Any later call means the data ended early, so it supplies an end-of-image marker. When a part is empty, that first call sets `bytes_in_buffer` to zero. libjpeg expects every fill to provide at least one byte, because it reads one straight away, so a zero-length fill is invalid. The simplest fix is to require `s->size > 0` before taking the first branch. Empty data then falls through to the marker path, exactly like truncated data. Another option is to reject empty parts before calling into libjpeg, but that would have to be done at each call site. Fixing it in the source keeps the existing "ends early" handling as the single place this is dealt with. I also want the comment to explain why a fill must produce a byte. Once this is done, I should probably rerun or reseed the fuzzers for these formats.

For the test, I am adding an `{"", ""}` frame to BrokenPartsLeaveTheDecoderUsableAndLargeAlphaIsClipped, right after the garbage frame. That means an extra `frameanimsetup` call for the new frame, and every frame index after it moves up by one. Layer f should now match `frames[3]`, the larger-alpha picture, and layer g should match `frames[4]` with opaque alpha. The test must still require no reported errors and `Int(1000)` equal to 1, which shows the script ran to the end.